The CLI's page-password command reads and writes the project store directly. It loads the page's object property, toggles or sets the password, and runs its own store transaction and error messages. Other commands in the CLI are moving to a shared project-editing layer, but this one keeps its own copy of that logic. The wanted outcome is that setting or turning off a page password goes through the shared workflow. The command's behaviour and its failure reporting should stay as users see them, so that every front end edits a page's password the same way.

Today runPagePassword checks the project and the page. It then fills a PrjObjectProperty from the PrjInitDataPages store. With the off option it clears the password-enable flag. Otherwise it reads a new password, sets it, and enables it. The file-local saveProperty wraps saveToPrj in a PrjStoreTransaction. It reports "cannot open the project" when the transaction is not active, and a page-specific message when the commit fails. All of this is store plumbing that belongs with the other project edits, which are also being moved behind projectedit.h.

I'll call a shared setPagePassword(projectPath, pageName, password, &reason) and print its reason through fail. To avoid a second entry point, I'll use a null QString to mean "turn the password off". With the off option I skip readNewPassword, and password stays default-constructed and therefore null. That means the workflow must tell a null password apart from an empty one that the user typed. Whether readNewPassword can ever hand back a null string for a real entry still needs a look; if it can, that entry would turn the password off. The messages saveProperty built need to move into the workflow so users keep the same text. Once this is done the prjobjectproperty and prjtransaction includes can go.

A test should pin down three things. First, the off option disables the password and leaves the stored password alone, as the old code did. Second, a set password is stored and enabled. Third, a busy or unreadable project fails with the store reason and changes nothing. The requireProject and requirePage checks stay ahead of the edit.